When a batch skips existing files, anything sitting at a target path counts as "already there", even a folder or a pipe. The file is then reported as skipped when it was never saved. Such entries should instead count as failures, with a plain German reason shown to the person.

Today skipsExisting only asks QFileInfo::exists on the target path. A folder, FIFO, socket or device of that name therefore makes the file count as skipped, and the summary claims it is present. Nothing could ever be written there, so skipping hides the problem. I want a small helper in BatchFiles that classifies the path as nothing, a regular file, or something else. For the last case it fills in a German reason: a folder gets its own sentence, everything else is called "keine gewöhnliche Datei". QFileInfo follows links, so a link to a file counts as a file and a dangling link counts as nothing. That suits us, because saving would then go through normally.

BatchJob::skipsExisting has to take the lane and end it itself: skipped for a file, a failure for anything else. The failure uses the message only when collectFailures is off, and no request is ever sent. Both call sites shrink as a result. Tests should cover a regular file, a folder, a symlink to a file, a dangling symlink, and a pipe. The folder and pipe cases should check the why text.